When a client hangs up while its open is still inside the driver, the open never ends. This happens, for example, when the device is stopped and the driver holds the create. Hanging up today only cancels a request the driver is already working on for an open file. A held create is left alone, so the serving side waits for a client that has gone. Hanging up, or a later retry of the cancel, should also cancel an open that is in progress. An open should not start at all once the client has gone.

Today ClientConnection::open calls backend_.open without checking whether the client is still there. hangUp sets gone_ under stateMutex_ and returns early when busySeq_ is zero. An open never sets busySeq_, so a create the driver is holding, say on a stopped device, is never cancelled. Nothing else completes it, so backend_.open can block indefinitely. cancelAgain has the same gap, because it only looks at busySeq_.

I'll add an opening_ flag next to gone_, guarded by stateMutex_. In open I check gone_ and set opening_ in the same critical section. If the client is already gone, I skip the backend and return STATUS_CANCELLED. Otherwise I call backend_.open and clear opening_ afterwards. Because the flag is set under the same lock that hangUp takes, hangUp either sees the open in progress or the open sees gone_. Neither side can miss the other. hangUp then calls a new cancelOpen when opening_ is set, and still calls cancelFile. cancelAgain cancels the open only when it is in progress, the client is gone, and seq is 0. That keeps an ordinary per-request cancel from touching a create. The backend needs a cancelOpen(CallerProcess&) that cancels the create keyed by caller. I give it a default empty body, and WdmDeviceBackend overrides it and cancels the IRPs pending on the file being opened. I wrap the call in try/catch, as backend_.open is.

There is a window where opening_ is set but the backend has not yet registered the create. cancelOpen then finds nothing, which is why cancelAgain retries it after hang-up. Tests should cover three cases. Hanging up during a held create makes open return cancelled. Hanging up before open starts returns STATUS_CANCELLED without reaching the driver. A retried cancel after the create is registered also ends the open.